The memory bar's "memory.ini" store does not write back hand-edited files as they were. When a section appears twice, its second block is moved up under the first. Lines that end differently from the first line come back with the file's line end. A last line without an end probably gains one. A header with a UTF-8 byte-order mark, or with spaces or tabs after the closing bracket, is not read as a section at all, so that slot's keys are lost to the program. Reading and writing the file unchanged should give back the same bytes, and such headers should name their sections.

Today `ReadText` picks one line end from the first newline and strips a trailing CR only when that end is CR LF. Every line is then written with `m_lineEnd`, so mixed ends are evened out. `ReadLine` trims only the left side of a line and a single trailing CR before it checks for `[` and `]`. Because of that, "[Memory 1] \t" fails the test, and so does a header that starts with the mark bytes. When a header names a section already seen, its line is kept as an entry of that first section. This is how the second block ends up joined to the first when the store is written. A `Section` carries one `header` and a `read` flag, and that is all it knows about where it came from.

The code suggests two other fixes. One is to keep merging blocks and accept that they move, which is what we have now. The other is to make each block its own `Section`. That second option breaks the rule that names match exactly and the first match wins: keys in the second "[A]" would no longer count as A's, and a lookup would miss them. So I am separating placement from meaning. A new list of blocks, in file order, holds each header line as read and that header's own line end. Each `Entry` records which block it stands in and its own end, which is "\r\n", "\n", or empty for a last line that has none. `Section` keeps gathering entries from all its blocks and remembers its first block. A section the program makes gets a block marked as made, kept behind the read ones, and written as "[name]", its keys and an empty line.

Reading has to split each line from its end. The end is CR LF only when a CR comes right before the LF. A lone CR inside a line, or a trailing CR with no LF after it, stays in the line text so it is written back unchanged. The first line end found becomes the end for new lines. The mark is removed only from the very first line, and only for parsing: the text as read keeps it. Header detection trims both sides, and the length check stays on the raw text against `kMaxLine`. Lines that come before any header get an unnamed block.

`Text`, `InsertionPoint`, `KeepLine`, `AddSection` and section deletion all need a look so they work per block. A new key should land after the section's last non-empty line, even when that line is in a later block. Deleting a section should drop all of its blocks.

The tests should check that `Text()` returns exactly what was read in each of these cases: a repeated section, mixed ends, no final end, a lone CR, a mark on a header or on a key line, and blanks after a header. They should also check the keys as each section sees them. Finally, one test should store into a slot whose header has a mark and blanks, to show the value is updated in place and the new key lands in the later block, and should check what remains after `DeleteSection`.